The gate misses recipients that the mail system still delivers to a guarded mailbox. Postfix folds local parts with full Unicode case folding, so "DESK" written with a Kelvin sign for the K reaches the mailbox desk, and the gate lets it through untagged. A local part with a routing form is also read only one way. With swap_bangpath and allow_percent_hack off, "reply+x!y" is the mailbox reply with extension x!y, but the gate does not treat it as guarded. Every spelling that gets delivered to a guarded mailbox should need a valid reply tag. The same goes for the RFC 2142 postmaster and abuse mailboxes.

Today `rules` splits the recipient with `parts_of` and hands `p.mailbox` to `mailbox_guarded`, and `reply_decide` copies the tag out of that mailbox string by `part.tag_at`. The mailbox is whatever `address_mailbox` produces, which is the routed reading only. The guard compares names with ASCII folding alone. The bounce exemption in `takes_untagged_bounces` uses an exact `mem_diff` against "postmaster" and "abuse". So a local part in a Unicode spelling that Postfix folds to the guarded name is not matched. Neither is "reply+x!y", where the routed reading looks only at the part after the bang. Both get through, although Postfix delivers both to the guarded mailbox.

I want one matcher that says how many bytes of the local part spell a given ASCII name under full case folding. It returns a negative value when they spell nothing, so a caller can check for a whole-string match by comparing the result with the length. `fold_prefix` in address/fold.h gives me that. With it, `mailbox_guarded` finds where the spelled name ends and checks for a delimiter there. `takes_untagged_bounces` accepts the two names only when the whole local part spells them. Hand-coding a few lookalike letters would miss others. Normalising the whole address first would change byte offsets that the tag extraction depends on.

For routing I want `recipient_guarded`, which reads the address both ways. It tries the routed mailbox first and shifts `tag_at` by the routed offset. After that it tries the plain text up to the first @. Because `tag_at` then counts from the start of the address, `reply_decide` no longer needs a mailbox argument. It reads the tag straight from `r.recipient`, lowercasing as before. `rules` calls `recipient_guarded` on `r.recipient`/`r.recipient_len`. It still builds `p` for the bounce path.

Edge cases the tests should pin down include ſ, K (Kelvin sign) and ligatures that end exactly at the name or run past it. Also covered: ß folding to "ss", a dotted capital I folding to more than ASCII, Cyrillic lookalikes, invalid UTF-8 and embedded NULs. On the routing side the tests need "x!reply+t", "reply%site", "reply!x" (not guarded), "replyall+t!reply" and "reply+x@y@…". At the gate level, a guarded mailbox spelled with a Kelvin sign should come back with require_tag. "reply+x!y" should be refused, and the log should show the tag x!y. The address header's doc comment needs rewording so it no longer says only ASCII is folded.